Our tests hardcode "/tmp" when they create scratch directories with mkdtemp. They ignore the configured temporary directory, so on machines or CI sandboxes where /tmp is unusable, or where TMPDIR is meant to isolate runs, they fail or leave files in the wrong place. Every test's scratch directories should follow the environment's temp location.

Each fixture, including this corpus test, builds a fixed char array such as "/tmp/ZDXcorpusXXXXXX" and passes it to mkdtemp. The directory prefix is therefore fixed, and the only thing a test controls is the name stem. I want one shared helper in the test support code that takes the stem ("ZDXcorpus") and returns a complete mkdtemp template rooted at the right temp directory. It will probably honour TMPDIR and fall back to /tmp. Patching each literal in place would copy that lookup into a dozen files, so a single helper is the better choice.

The helper returns a std::string, so each call site passes pattern.data() to mkdtemp. That buffer is writable, and mkdtemp rewrites the XXXXXX in it. The later copy into dir still reads the completed name. Every sibling test that uses the same fixed pattern gets the same two-line swap plus the include. The TempDir test sets TMPDIR itself, but only after it creates its own directory, so the helper needs to read the environment on each call. A small test of the helper should confirm it respects TMPDIR and still ends with the XXXXXX suffix.